The registry store writes key paths, value names and texts in code page 1250, as they are held in memory. Other tools reading the INI files see broken non-ASCII characters. The store should be UTF-8. Files an older build wrote in 1250 must still be read and matched correctly.

Today TRegistry hands its in-memory 1250 strings straight to TIniFile. CreateSection gets the path as it is, and KeyExists and DeleteKey compare the raw section names with AnsiSameText. A store written in UTF-8 would therefore never match a path from memory. I convert at the boundary: ToStore turns 1250 into UTF-8 on writing. FromStore decodes a stored string only when it passes a UTF-8 check of lead and continuation bytes, so old 1250 files still compare correctly. A 1250 text that happens to pass this check is the one case this heuristic can misread.

Comparing by reading back is not enough when erasing or writing into an existing section. I have to use the spelling that is actually stored. So StoredSection and StoredName look up the matching stored section or name and fall back to the UTF-8 form. DeleteKey erases sections[i], not the decoded string. The value read and write paths probably need the same treatment and I still have to check them. Tests should cover a non-ASCII key round trip that stores UTF-8 bytes, and an old 1250 file that is still found and can be deleted.